The hostile-chunk decode tests draw implicit-conversion warnings when built with stricter sign- and conversion-warning flags. Under warnings-as-errors that stops the test build. The test code should compile cleanly under those flags while computing exactly the same checksums and expectations as today, so the stricter settings can stay on for the whole project.

Both tests work out the 32-bit checksum the library writes by hand. Each pass adds a 16-bit word to sum1. The word is built as (byte[i] << 8) | byte[i + 1]. The bytes are std::uint8_t, so they are promoted to int and the word comes out as a signed int. Adding that int to the std::uint32_t sum1 is an implicit signed-to-unsigned conversion, and sign-conversion warnings flag it. I want to cast the whole combined word to std::uint32_t at the point of the addition. Casting each byte separately is the other choice, but it is noisier. The word is at most 16 bits and never negative, so the cast does not change any value. The modulo 65535 and the (sum2 << 16) | sum1 packing stay as they are.

The same pattern turns up elsewhere. In the byte-writing helper put, a ternary mixes a std::uint8_t with a plain 0 literal, which makes the result an int. That int then narrows on push_back, so the literal should become std::uint8_t{0}. Other helpers probably need the same check. No new test is needed. The existing checksum expectations already confirm the values are unchanged, and the real check is a clean build with the strict flags on.